The number-conversion helpers report problems to the user with fixed text: overflow while converting a number, a bad bit index, overflow when computing a power of two, text that is not hexadecimal or binary, an unparseable number, or a bit string shorter than 32 characters. These strings are baked in (some Czech, some English) and cannot be translated, unlike the rest of the application's user-facing text, which is being made localisable. Every such message should go through the translation system so a translator can render it, including the variable part, in another language. Without a translation installed, the wording must stay exactly as it is now.

Today every message in the conversion code is a literal. Some are joined to a value by plain concatenation: the overflow error appends ShortText(input), IntToBinDigits appends QString::number(topBit), PowerOfTwo appends the exponent after "2^", the fail lambda in EvalNumberText appends the original text, and BitTextToFlags appends ShortText(text). Others are fixed English sentences passed to prompter().message. None of them reaches the translation machinery, so a translated build would still show these exact strings.

These are free functions, not members of a QObject subclass, so tr() is not available. I use QCoreApplication::translate with an explicit context. I pick "kemrul::Conversions" to match the convention the other modules are adopting, such as "kemrul::DefinitionFiles", "kemrul::UnitSearch" and "kemrul::ConnectionLoss". One shared context keeps all of this file's strings together in the translation tool. The alternative of keeping file-scope QString constants does not work, because those are built before any translator is installed. That is why the definition-file code is dropping its kSaveTitle constant too.

The concatenated messages need more than a wrapper. If I translated only the prefix and kept appending the value, a translator could not move the number or text within the sentence, and the value would sit outside the unit they see. So each one becomes a single source string with a %1 placeholder, filled with .arg(). That is ShortText(input) or ShortText(text) for the text cases, the int directly for topBit and n, and original in EvalNumberText. The source strings are built so that, with no translator loaded, the result is character for character what the concatenation gave. For example, "Přetečení při výpočtu 2^%1" with 31 still gives "Přetečení při výpočtu 2^31". The Czech and English mix stays as it is. I am not rewording anything here, only making it translatable.

There are a few edge cases. .arg() substitutes once, so user input containing something like "%2" is inserted literally and does not cause a second substitution. The source strings contain Czech diacritics. translate() reads the key as UTF-8, so the file has to stay saved as UTF-8, and I should check that lupdate extracts these keys with the right encoding. The behaviour around the messages does not change: the same early returns of an empty string or 0, and the same Error throws.

I also need the QCoreApplication include in this file. Beyond it, the translation sources probably need regenerating so the new "kemrul::Conversions" context shows up. I should check whether the project's lupdate setup already scans this file.

A test should pin down that, with no translator installed, the texts match the old ones exactly. PowerOfTwo(31) should throw with the 2^31 text. IntToBinDigits with topBit 32 should throw naming 32. BitTextToFlags on a short string should throw with the shortened text appended. HexTextToBinText with a non-hex character, and BinTextToHexText and BinTextToIntStrict with a non-binary character, should produce their messages through a recording prompter and still return empty or 0. If practical, a second test could install a small translator for the context and check that the placeholder value lands where the translation puts it.